Three label behaviours look wrong and have no test. If a blinking label's font colour changes while it blinks, the text may come back in the old colour once blinking stops. A URL label with fly-by colouring that the user clicks may return to its unvisited colour when the mouse leaves, when it should show VisitedColor. An auto-sized label turned to an angle, especially a slanted one, may clip its text or shadow at an edge. The wanted outcome is that the latest font colour shows, visited links look visited, and turned text stays whole. Each case needs a test.

The label keeps a font colour aside while something else temporarily owns the colour. Blinking swaps in BlinkColor on each tick. Fly-by swaps in FlyByColor while the mouse is over a URL label. The likely weak spot in both is the restore step. If the colour saved at the start is written back at the end, any change made in between is lost. For blinking, that change is a new Font()->Color. For a URL label, it is the click that marks it visited: the colour saved on mouse entry is the unvisited one, so leaving restores UnvisitedColor even though Visited() is now true. I still need to check exactly where the label saves and restores, but my fixes must make the end state follow the current setting, not a snapshot.

For blinking, I set the font to clNavy and the blink colour to clBlue, then tick the shared blinking controls twice so the label has been through the blink colour and back. I then set the font to clRed while it still blinks and stop blinking. The painted label must show red ink and no navy ink. I check pixels rather than a property because the complaint is about what the user sees.

The URL case needs real input through TUserInput. I install an opener guard so a click does not launch anything. I move over the form first and then onto the link, so the label sees a genuine enter before the click. Visited() must be true after the click. While the mouse is still over the label, it keeps the fly-by red, and I check that so the fix does not simply drop fly-by. After the mouse moves back onto the form, Font()->Color must equal VisitedColor(). The painted label must show visited ink and neither red nor the unvisited colour. Thin default glyphs may anti-alias away any pure-colour pixels, so I use DejaVu Sans at size 14 to get solid strokes. I repaint onto a white bitmap with PaintTo before each check.

The third concern is autosize with Angle. For a rotated label, the size probably has to come from the rotated extent of the text, plus the shadow offset when TextStyle is tsShadow. Alignment then has to place the text within that box. Right and centre alignment at slanted angles are where an off-by-shadow or off-by-rotation error would push ink past an edge. I loop over plain and shadowed styles, font sizes 8 and 20, angles 0, 45, 90, 135, 180, 270 and 315, and all three alignments, with a scoped trace for each combination. For each, I find the bounding box of red text ink and blue shadow ink in the shown bitmap.

Two edge cases need loosening. On a thin slanted stroke, a one-pixel shadow can sit entirely under the text, so an empty blue box is allowed, but an empty red box is not. A shadowed label is sized tight to include the shadow, so its ink may reach the edge. For it I allow a margin of zero, and for plain text I require one clear pixel all round. That makes the check strict enough to catch clipping without failing on exact-fit layouts.

These tests sit alongside the existing label settings tests and reuse the label fixture and InkBox helper. Whatever fixes the colour restore must cover both blink stop and fly-by leave, and the autosize calculation must cover every angle, not only right angles.